The batch runner's worker code repeats the same threading boilerplate in several places. It hands lambdas to the thread pool directly, and it posts results back to the model with hand-written queued-connection invokeMethod calls. Each call site spells out these details, which makes the code noisy and easy to get wrong, for example by forgetting the queued connection. I want every cross-thread hop in the batch runner to go through one shared, consistent mechanism. Behaviour must stay the same.

Right now BatchRun::scheduleMore and BatchRun::startMerged each call pool.start with a capturing lambda. When the worker finishes, it calls QMetaObject::invokeMethod on &model with Qt::QueuedConnection, so jobEnded or the merged-completion block runs on the model's thread. The merged case in particular wraps a multi-line lambda inside a call with that trailing argument, which is hard to read. It also hides the one thing that matters: the callback has to run on the model's thread.

I plan to use two small helpers from a shared cross_thread header. startIn(pool, fn) starts work in a pool. callOn(&model, fn) posts a callable to the object's thread as a queued call. Since the header is shared, other places can use the same helpers. With the helpers, the queued semantics live in one spot and the call sites only state intent. I am probably best off writing the helpers to forward to pool.start and to QMetaObject::invokeMethod with Qt::QueuedConnection, so nothing changes in ordering or thread affinity. I need to check that callOn keeps move-only or moved captures intact, such as the moved outcome, and that startIn accepts the same callable types that pool.start does.

The capture lists and bodies stay identical. In the merged path that means inFlight reset, completedCount_ set to totalCount_, per-job setStatus, batchChanged, then finishBatch. A test should confirm that jobEnded and the merged completion still run on the model's thread and not on the worker thread, and that a merged batch that throws still marks every job failed and finishes.